The new `--check` option prints each command's frame and ends with a count and an exit status. Nothing tests it against what a real run does. If its reading of the data file drifts from the lookup, a user is shown a frame that is never sent, or a clean report for a file that misbehaves.

The fuzz target for the command lookup should also cover `--check` on every input. The report should end with its count line. The status should follow from that count. Every frame it shows for a line that its name actually reaches should be exactly the frame a run with that name sends.

Today the fuzz target feeds the input to the lookup as a data file and runs a command, in both immediate and quiet mode. It checks two things. Either exactly L + 4 bytes of the frame buffer go out, or the "not found" error is printed and nothing is sent. And the fill index stays inside the 260-byte frame. It says nothing about `--check`. That path has its own walk over the file, and it reports problems through helpers such as `editor_lines`, `read_raw_text` and `walk_stopping_zero`, which are now shared with `explain_not_found`. The risk is that `--check` and the lookup disagree on odd inputs: CR-only lines, a byte-order mark, zero bytes, text past the 10000-byte read limit. Those are exactly the inputs the fuzzer generates.

I want a differential check inside the same input rather than a separate fuzzer or a second model of the format. The lookup is already the reference, since it is what actually sends bytes. So I run `_check_data_file` on an `fmemopen` view of the same buffer, with the path "f", and parse its printed report. Parsing the text, and not reaching into internals, means I test what the user reads. The cost is that the harness has to know the report's shape: "f:<line>: <name>: <frame or problem>".

First come the outer invariants. The last line must be the count line, containing " commands, ". I find it with `rfind('\n', size() - 2)` so the trailing newline is skipped, and fall back to the whole report when there is only one line. The status must be 0 exactly when the count says " commands, 0 problems", and 1 otherwise.

Next come the lines. A text made only of uppercase hex digits and spaces is a frame. A text mentioning "never reaches this line" marks an earlier frame on the same line number as unreached, so I keep the frames with their line numbers and clear a flag afterwards. For each reached frame I call a small helper. It starts a fake run with `quiet` and `immediate` set, calls `_run_command` with the shown name, and returns `fake::serial.written`, which I compare with the frame's hex. Reading that hex steps three characters per byte.

There are a few edge cases. Names shown with a backslash are escaped bytes I cannot hand back, so I skip them. The number of runs is capped at 16 so one input cannot make an iteration slow. Lines that do not begin with "f:", or lack the two ": " separators, are ignored. A problem text that happens to consist only of hex digits and spaces would be taken for a frame. That probably does not happen with the real messages, but it is worth keeping in mind if a compare fails oddly.

Beyond the new function, the file needs `datafile/check.h`, and `fake::start_run` must return the settings so I can set `quiet` and `immediate` on them. The header comment grows to state the new invariant. The call goes at the end of `LLVMFuzzerTestOneInput`, after the existing checks, so those keep running as before. What the test pins down is simple: for any input, the count line and status agree, and none of the first 16 reached frames shown by `--check` whose names have no backslash differs from the bytes a run sends.